Every time the category choice changes, the list of shown entries is rebuilt from scratch. Each rebuild throws away the output array's storage and allocates a fresh block for the matching records. A library's entries are large, so this means allocating, and touching fresh pages of, megabytes of memory on each change, which is noticeably slow for big libraries. The rebuild should reuse the storage the output list already has. If the rebuild cannot finish, the list should be left empty and an error returned, because a partial list would look complete.

Today QueryEntry clears `outAry` with Tesk_Ary_RemoveAll, which probably releases its block. It then walks the entries once under a lock and collects the indices of passing records in a std::vector reserved to the full entry count. Finally it calls Tesk_Ary_SetSize on the output and copies each passing record in with Tesk_Ary_Update. The single pass and the single copy per record are good. But every call starts from an empty, freshly sized output, and the vector is itself an allocation as large as the whole library's entry count. Since the shown entries are rebuilt after every category change, that repeated allocation is the cost I want to remove.

My plan is to empty the output while keeping its block, and then append each passing record directly with Tesk_Ary_Add during the one pass. Rebuilding through Tesk_Ary_SetSize would still go through the array's resizing path. I will confirm that it reallocates, but either way the separate index list becomes unnecessary once records are appended as they are found. To empty without freeing, I remove elements one at a time from the last index down to zero. Going backwards should mean nothing has to shift. I still need to check that Tesk_Ary_Remove does not shrink the block, otherwise this gains nothing. Once the old block is at least as large as the next result, the appends should fit without growing. Dropping the vector also removes the need for `<new>`, `<vector>`, and the bad_alloc handling.

Several edge cases have to hold. The null-output and same-array checks stay first. The recordSize check still comes after the output is emptied, so a mismatched array is left empty, as it is today. With zero entries the function returns 0 and an empty list. If an Add fails partway through, the loop stops at once because its condition checks `result == 0`. The entry array is unlocked on both paths. Before returning -1, the output is cleared with Tesk_Ary_RemoveAll: on this path the memory is better freed than kept, and an empty list is more honest than a truncated one. The function returns only 0 or -1, never the raw Add code.

Tests should cover several things. Repeated queries on the same output give exactly the passing rows in entry order. A narrower query after a wider one leaves no stale rows behind. An "all" choice returns every entry. Passing the entry array itself as the output is rejected. If a failure can be simulated, the output must end up empty with -1 returned. Callers that read `showEntryAry` by row, such as the delete and import paths, should behave the same as before.